A download gives up only when no byte arrives for the stall time. A server that trickles a few bytes keeps resetting that clock, so it can hold a transfer for the whole limit of ten minutes. Such transfers should end quickly instead. The progress box's "Stop" should end just the current run, so later downloads still work.

Right now, DownloadSettings has a stallTimeout of 15 s and a totalTimeout of 10 minutes. MustEnd resets lastData whenever the byte count changes, so any single byte keeps the transfer alive. A slow drip therefore runs until the total limit. I am replacing the stall rule with a low-speed rule: lowSpeedBytes a second, measured over lowSpeedTime (10 bytes a second over 30 s). This works like libcurl's own low-speed option, but I measure it in our progress callback so that DownloadStop is still checked in the same place. The transfer keeps samples at least every 100 ms and judges the rate over a window. The window resets when the count drops, which happens because each redirect restarts the counts. With slow servers handled this way, the total limit can come down to two minutes.

DownloadStop is no longer set only at shutdown. The progress box sets it for "Stop", and its end link clears it again once the box still exists. The comment on DownloadStop needs to say this. The test fixture sets lowSpeedTime instead of stallTimeout. Tests should check that a trickling server ends after about the low-speed time. They should also check that Stop ends a run within a second, keeps the old file, and lets the next run go ahead.